UI elements cannot carry a skin painter or run a user timer yet. The Skin, ResetSkin and Timer slots exist but have no bodies. SetGeometry cannot hand an element a painter, and SkinIsSet always answers false. As a result, layout-change notifications and shadow visibility never account for a skin.

Each element should keep its own copy of a painter. Callers should be able to set it through the geometry update, read a copy back, and clear it, and a reset should clear it as well. Elements should also run an exclusive timer that calls the Timer handler with the window and control index. A copy of an element must never share a running timer.

Right now the header comment says outright that the skin painter and user timer are not members. SkinIsSet is a virtual that returns false, and the test fake overrides it with a bool so it can drive the layout-change cases. Visible calls FollowShadowOnShowChange whenever the host isn't layered and layoutMode is 1, with no check that a skin exists at all. So the skin-dependent behaviour is either faked in tests or keyed only to layoutMode.

For the painter I'll add a SkinPainter field to UiElementFields. It then copies along with the element, which is how the rest of that struct behaves. GeometryUpdate gets a nullable const SkinPainter pointer, and SetGeometry copies from it when one is given. I'll skip the copy when the pointer is the element's own painter, so a self-assignment stays harmless. SkinIsSet then reads skin.IsSet(). Visible should also require a set skin before it makes the shadow follow, so a bare layoutMode 1 no longer touches the shadow.

Skin(copyTo, refreshShadow) returns layoutMode and optionally copies the painter out. When refreshShadow is given, only a non-layered window named "0" refreshes its shadow. That refresh goes through a new protected hook that does nothing in the base and that HostWindow overrides. This matches the existing pattern where the base class answers as a plain window would. ResetSkin clears the painter, Reset clears it too, and ResetSkin needs an entry in the method table.

The timer is the part that must not be copied. Its callback carries `this`, so a copied timer would tick for the wrong owner. I'll keep it as a private TimerObject member outside UiElementFields. That way a copied element starts with an idle timer, provided TimerObject itself copies or default-constructs that way, which I should double-check. Timer with no interval returns 0. An interval of 0 stops the timer and returns 0, and that has to be fine on an idle timer. With no Timer handler it returns -1 and starts nothing. Otherwise it starts an exclusive timer with the element as the user value and controlIndex as the timer id, and threaded passes through only when it is exactly 1. The static TimerTick recovers the element and calls the handler with (windowHandle, timerId). Reset must stop the timer so nothing fires into a cleared element.

For tests, the fake's skinSet override goes away, and the layout-change cases pass a real painter through SetGeometry instead. They should also check that Skin() returns layoutMode. I want a test that the element keeps its own copy after the source painter is reset, that copy-out preserves the border width, and that both ResetSkin and Reset clear the painter. The timer test should cover the -1 return without a handler, ticks carrying the right window and index, Timer(0) stopping the timer and being harmless when repeated, and Reset stopping a running timer.